Three clipboard problems need fixing. Builds without X11 support fail: the non-X fallback defines `XStillOwner` twice, and the second copy uses X-only state. On X, requests from other programs sometimes go unanswered until some later event arrives. This happens after our own thread takes or checks the selection, and pastes elsewhere appear to hang. Separately, a short DIB with an old 12-byte header can claim a colour table larger than the data. The header size reported for it should be refused, as it already is for the 40-byte header.

The non-X branch near the end of the file has two problems. It has the stub `XStillOwner` that returns true, and right after it a second `XStillOwner` copied from the X branch. That copy takes `XLock()`, reads `X()` and calls `XGetSelectionOwner`, none of which exist without X11, and it redefines a function already defined. So a build without X cannot compile. I delete the stray copy and keep the stub. The helpers at the top of the anonymous namespace are also X-only in what they serve: `Le32`, `DibInfoSize`, `PutLe32` and `FromX` convert between clipboard formats and what the selection carries. Left unguarded, they would probably show up as unused functions in a non-X build. `WantX` only reads environment variables and is wanted either way, so I move it above the block and wrap the converters in `#if ZARN_HAVE_X11` … `#endif`.

The real runtime bug is in `Serve`. The serving thread blocks in `poll` on the X connection and the wake pipe. But `XTake` and `XStillOwner` run on other threads and do round trips on that same connection under `XLock`. `XGetSelectionOwner` waits for its reply, and while it waits Xlib reads every event that arrived meanwhile into its own queue. A `SelectionRequest` that lands there leaves nothing on the socket, so `poll` never wakes. The requesting program then waits until some unrelated traffic arrives.

To fix it, after the round trip I check `XQLength(dpy)`. If events are queued, I write a byte to `wake[1]`; this is what `WakeIfQueued` does, and both `XTake` and `XStillOwner` call it while still holding the lock. I considered having those threads handle the queued events themselves. But answering selection requests belongs to the serving thread and its state, and splitting that would invite races. Waking the server keeps a single place that answers. For this to work, `Serve` must stop treating a readable wake pipe as "return". Today `if (fds[1].revents) return;` ends the server. Now it drains up to 64 bytes and loops, so the top of the loop processes `XPending`/queued events. Shutdown, if it relied on that return, has to be signalled some other way. I need to check how the server is stopped and make sure the loop still exits.

A few edge cases follow from this. Several wakes may pile up before the server runs, so the drain reads a buffer rather than one byte. Any leftover bytes simply cause one more harmless pass. The write result is deliberately ignored with `(void)!`: if the pipe is full, the server is already due to wake. `XStillOwner` now takes a non-const `XSide&` because `WakeIfQueued` writes to the pipe. The no-display case still returns true.

In `DibInfoSize`, the 12-byte branch returned `12 + (3u << bits)` for bits up to 8 without comparing against the buffer length. Callers could then index past the end of a truncated DIB. The 40-byte path already returns 0 when `total` exceeds `dib.size()`. I compute the total as `std::size_t` and apply the same rule.

For tests, I want to pin down several things. A non-X build should compile. `DibInfoSize` on a 12-byte header with 8 bits and fewer than 780 bytes should return 0, and with enough bytes should return 780. Under X, a `SelectionRequest` sent while the owning process is calling `XStillOwner` repeatedly should still get a `SelectionNotify` promptly. The server should also shut down cleanly when the process stops it.